When a reviewer types a new title in the unknown-item dialog, the lookup for an account id only finds rows that already exist. A new account, parent or class name comes back with no id, so the plug-in cannot resolve what the reviewer typed. The operation should return the existing id, or create the title and return its new id. An empty account name should still give no row.

Today get_accountID_for_account_and_parent_and_class joins spot_accounts to spot_parents and spot_classes and matches on all three names. An account whose parent or class name has never been recorded yields nothing. A brand-new account name yields nothing too. The inner joins also mean an account with a null parent_id or class_id can never match. The plug-in resolves every typed title through this operation, so it has to end with an id. I resolve the parent and class to ids first with IdOrCreate, creating them if they are missing. Then I look up the account by name plus those ids, comparing coalesce(parent_id, 0) and coalesce(class_id, 0) against the ids cast as integers. I take the lowest account_id with LIMIT 1 so duplicate rows give a stable answer. If nothing matches, I insert the account and return LastInsertId as a single account_id row.

An empty accountName must not create anything, so it returns an empty result from a query that keeps the account_id column. I still need to check what IdOrCreate does with an empty parent or class name: the coalesce-to-0 comparison assumes it returns 0 there. Tests should pin down that an existing triple returns its id without inserting, that new parent, class and account names each create one row, that a repeat call returns the same id, and that an empty account creates no rows.